The vehicle list's delete button cannot be trusted. Its confirmation only asks "是否要删除此车信息？" without saying which vehicle. If the cursor moves after the user clicks a vehicle (arrow keys, sorting, scrolling, a reload), the wrong vehicle can be deleted. A vehicle already removed by another copy of the program produces no clear outcome. The question should name the clicked vehicle's plate and owner, and only that vehicle should be deleted and logged. A vehicle that has gone should give a warning, with nothing deleted. Separately, the printed ledger's "挂靠到期" column should match the list.

Today the delete handler on suiButton2 asks a fixed question, "是否要删除此车信息？". The tests pin only that text and the follow-up "信息删除成功！". Nothing ties the confirmation to a particular vehicle. Because the question carries no plate, the user cannot tell what is about to go. I suspect the handler reads the serial from the grid's current row when it runs, not from the row the user clicked. Any keypress, header sort or reload in between would then change the target. I still need to confirm this in the handler.

The fix I want is that the form remembers the serial of the vehicle the user clicked, through a selectedSerial accessor. Delete then works from that serial. It looks the vehicle up again to build the question "是否要删除此车信息？\n车号：…（业户：…）" and deletes by 序列号. I prefer this to re-deriving the target from the query cursor, which is exactly what drifts. I'm moving the row lookups and the delete into a VehicleStore held by the form. The form keeps the list and the selection. While doing this I'll also build the form from a designer file. The object names the tests use (suiButton1 to suiButton6, rb1, rb2, cxGrid1, cxGrid1DBTableView1) and the captions must survive, so I'll pin them with a data-driven test.

There are several edge cases. The joined view lists a vehicle twice, so deletion must still remove only that vehicle and write one log event. Sorting by 姓名 reorders rows under the remembered serial. A scroll, a search with empty text, or an update to the row from elsewhere followed by a reload must all leave the selection pointing at the same serial. The question must still read the current plate and owner, so the lookup has to happen at click time, not from a cached label. If the vehicle was deleted by another client, the lookup finds nothing. In that case I show a Warning containing "没有删除任何车辆", touch no other row, write no LOG entry, and reload, after which selectedSerial is empty. An apostrophe in an owner name such as D'Arcy must come through the question intact.

The ledger is a second, related mismatch. The list shows the 挂靠到期日期 field under the header "挂靠到期". The report templates probably print the 挂靠到期 field under the same heading, so the two disagree whenever the fields differ. The reports for both cxcl.fr3 and cx.fr3 need a look and alignment with the list.

The dictionary form Tzd_form shares the same weakness. Its question should name the chosen entry ("\n名称：…"), and keyboard selection must decide which entry goes. I'm giving it the same treatment.

The tests should pin these behaviours. The controls keep their names and captions. The first message is of kind Question and names the plate and owner. A table of cursor moves (down, up, Ctrl+End/Home, header sort, scroll, reload, external edit plus reload) must each leave the grid's current serial different from the clicked one. After each move, only the clicked vehicle is deleted, with the exact log event. A vehicle deleted meanwhile gets the warning path. For the ledger, I'll set the two date fields to different values, read what the list shows for S1, and check that the preview prints the same text in the detail cell under "挂靠到期", for both radio choices.